Tests that touch the run status currently poke a shared global directly. They clear its error count and cancel flag by hand at the start and end, and set cancel to raw numbers like 1 and 0. If a test forgets to clear them, or fails an assertion partway through, the leftover count or cancel state leaks into later tests and breaks them in ways that are hard to trace. Each test should instead get a fresh run status with a clear lifetime. Cancel states should read as named states rather than magic integers.

Right now the disk-file and log tests write `g_sfx.errorCount = 0` and `g_sfx.cancelState = 1/0` directly. `OpenFailuresReportOrRecord` zeroes the error count only at its very end. `LinesEntriesAndErrors` zeroes it both before and after it asserts `errorCount == 2`. The integer cancel codes appear elsewhere in the suite as 0, 1 and 2, and I read them there as running, cancelled and ended. With that manual bookkeeping, an early failure or a forgotten reset leaves state behind for the next test.

The run state is moving into scoped records. A `RunRecord<RunStatus>` declared in the test owns a fresh status, and `Status()` reaches it. Cancellation becomes `Status().Cancel()`, with `CancelState::Running`, `Cancelled` and `Ended` as the named values. In these two tests I declare the record right after the `UiScope`, which should make the status fresh and drop it when the test ends. The trailing resets then go away. A simpler option would be to keep a global and add a reset helper, but the tests would still depend on calling it. The record's scope makes cleanup automatic. In the log test, the reset to `CancelState::Running` after the cancelled `ReportEntry` stays in place, because the test goes on using the status afterwards. The other test files follow the same pattern: the error-sink, start-flow, pipe and volume tests, plus the scratch helper, which keeps the last run alive for inspection after extraction.

The checks themselves should not change. A null format still only increments the count, so the count stays 2. A cancelled `ReportEntry` still returns false and still logs its line. Opening a folder still fails.